When a regular file is restored to a name that nothing occupies yet, it should be created there without following or truncating anything that may have appeared at that name, including a dangling symbolic link. An occupied name should still be handled as it is today.

Today restore_regular_file lstats record.path and, if nothing is there, calls write_file_data. That function goes through create_target, which for ordinary files opens with O_WRONLY|O_CREAT|O_TRUNC. The check and the open are separate steps, so anything that shows up at the name in between gets opened and truncated, and a symbolic link would be followed. I want one step that creates exclusively, and that tells the caller apart three cases: the file was written, it could not be created (message 16, as write_file_data reports), or the name was taken. The last case lets restore_regular_file fall back to its existing lstat path.

For most types, O_CREAT|O_EXCL does this in a single call. EEXIST means the name is taken, and it covers dangling links because the open does not follow them. Contiguous files still need create_target, so for them I lstat first and accept the gap. To avoid duplicating the data copy, I move it into a shared fill_file. The test should check that a fresh name gets the full data, and that an existing file, link or dangling link goes through the old path rather than being written through.